The key-store client reads whatever a remote server sends back with no bound. A server that answers with an endless or oversized body makes the database server keep allocating memory for it. A body nested deeper than the JSON reader allows makes the reader throw instead of returning a parse failure, so the exchange never ends in an ordinary error. Both cases should count as a failed or malformed answer from that server. Failover to the next server then continues, the user sees a clear warning, and the host process keeps running.

Today WriteCallback appends every chunk libcurl delivers into response_text_, a SecureString that is reserved at kResponseReserve and otherwise grows freely. The only guard is a catch around the append, so a short count is returned only when allocation itself fails. A health, login or key answer is a few kilobytes, yet a misbehaving or hostile server can stream without end, and the process keeps allocating until memory runs out. Parsing is done twice with a raw Json::Reader in strict mode: once in CheckResponseCode, to see whether a non-5xx refusal carries an errors array, and once in ParseResponse. The reader throws on input nested past its depth limit, and neither caller catches that, so the exception escapes the failover path entirely.

For the size, I will cap the answer at 4 MiB in the write callback. When the incoming chunk would push response_text_ past the limit, the callback returns 0, and libcurl treats that as a write error and fails the transfer. I write the check as `length > kResponseLimit - response_text_.size()` so the sum cannot overflow; the size never exceeds the limit, so the subtraction stays non-negative. A curl option for the maximum file size looks tempting, but it only helps when the server sends a Content-Length, and chunked or endless streams would slip past it. Cutting off in the callback covers every case.

A cut-off transfer would otherwise report curl's generic write error, which tells the user nothing. I add a member flag, response_over_limit_, that the callback sets and DoRequest resets before each perform. When the flag is set, DoRequest reports "The answer is longer than 4194304 bytes" in place of curl's text. The flag needs a declaration next to response_text_ in the header. The transfer then fails through the same ERR_HTTP path as an unreachable server, which already leads to failover.

For depth, I pull the strict parse into one helper, ParseAnswer. It catches std::exception around reader.parse, and on any failure it wipes the strings already placed in body and resets body to null, as ParseResponse does today. Both callers use it, so a nesting bomb becomes an ordinary parse failure. In ParseResponse that is an ERR_FORMAT error, with the text withheld for secret answers as before. In CheckResponseCode it means "no errors array", so the status code is reported. CheckResponseCode must still wipe body whether or not the refusal matched, so I compute a bool first, wipe, and then return.

One edge to watch: a partial parse before the throw can leave strings in body, and the helper's wipe covers that. I catch std::exception rather than everything. This is C++ on our side, not inside the libcurl callback, and std::exception probably covers what the reader throws; I should still check that.

Tests need a way to serve large or repeated bodies, so the mock gets a rule form of text repeated N times plus a tail. I should pin down these cases. At Init, a health answer 1500 brackets deep gives a ParseResponse warning and selection moves to the next server. A health answer of 5 MiB of spaces followed by "{}" gives the DoRequest message with the limit in bytes, followed by failover. A key-value read answered with deep nesting returns -2 and does not crash.